The main window class has grown to hold every control of all three panels, plus the preview element and the maker's name and web address. The window tests reach straight into those public members and repeat literal start-up values such as "th_", "65" and "150", so they break whenever a default or a control's home moves. I want the window to be only the frame, with each panel on its own and the maker wording and start-up defaults shared. The frame tests should keep checking start-up, panels, access keys, counting, Exit and the About link, with less duplication.

Today Form1 exposes cmdFrames, Frame1, the Label1 and Label2 arrays, picProgress, the Directory controls (Drive1, Dir1, File1, imgPreview, chkPreview, lblTotalImages) and the Properties controls as public fields. kMakerName and kMakerAddress sit in the window header beside a PreviewImage class. The frame tests read all of that through the window reference: w.cmdFrames[1], w.Label1[12], w.txtPrefix. Once the panels live in their own classes and the header keeps only the frame, those reads stop compiling. The tests need one way in, and the support header can probably provide it through a friend struct. I will write every control access as ui->..., and the working notice, which is Label1[12] today, gets a proper name, notice.

The start-up checks also hard-code values that belong in one place. The prefix, the initial quality and the thumbnail size and its maximum should come from the shared defaults. The title and the link caption should use the maker constants from their new common home. The title can then be compared whole, "Vistrel v%1     © 2026 %2", and no longer checked by prefix and substring. I keep "60" as the first quality item and a count of 9, which still pins the list's shape without copying it. The table boxes are checked against their own scroll bars, not against a literal array. I could keep listing every geometry and caption, but the frame test only needs to prove twips become whole pixels. cmdFrames[1] at (96,16,89,23) and scrTable[0] at (118,138,17,17) do that, and the window size of 456 by 399 stays. The icon loop will use the image's own height and width, and the size is still asserted at 32 by 32 with at least six colours.

The two start-up tests, a folder with no pictures and one with three, differ only in whether Properties, About and Create are enabled and what lblTotalImages shows. I will fold them into one loop over 0 and 3 pictures, each in its own subfolder and with SCOPED_TRACE. It checks panel 0 shown and marked, the three controls enabled exactly when there are pictures, the caption "3" or blank, an ImageCount of 0 and no selection in File1. The notice and the progress bar are hidden.

The five panel tests all circle one rule: the count is taken once per folder, compared after trimming and with letter case respected. I will make one scenario. Open "a" with 3 pictures and show About. Alt+P brings up Properties with a count of 3, and with 2 by 2 in the table that makes one page. Then add pic9.jpg, press Alt+D, open "b" and return to "a". The total now reads "4", but with blanks around LastPath a click on Properties still reports 3. Moving on to "b" then gives 7 pictures and 2 pages, and "A" gives 2 and 1. "A" next to "a" keeps the case-sensitive point. Here "A" stays distinct from "a".

The Exit and link test keeps its behaviour. Only the names change: the right-click on lblLink must open the maker's web page and Exit must hide the window. I also rename the bold-and-underlined helper to marked, because the merged checks read better with it.

Other window test files need the same w-to-ui rewrite, Label1[12] becomes notice there too, and any copy of a JPEG-padding helper that only one file used can go. The tests must pin the enabled state against the picture count, the whole title and link text, pixel rounding, access keys with their delayed click, and the count taken once per trimmed, case-sensitive folder.